Tools such as vx-host and vx-scene report a failed transfer by its status code together with its text. Today a test covers only the two newest transfer results, so any other network status could still print "unknown status" and nobody would notice. Every transfer result a tool can report should have its own words.

Today the NetStatus tests check only VX_NET_TOO_MANY_REDIRECTS and VX_NET_TOO_LARGE against "unknown status". The tools print the statusText of a failed transfer next to its code. Alongside this work, the command-line tools are being made to explain their failures in plain words, for example vx-dump naming an RZ2 file instead of saying "wrong magic". So every network status they can report should come out readable. Whether each status already has a text depends on the statusText table, which I still need to check. This test is what will catch a gap there, whether one exists now or comes later.

I am adding a separate test, EveryTransferResultHasAText, rather than widening the existing one. The existing test keeps its narrow purpose for the new codes. The new one lists the whole transfer family, from out of memory, write fault and disk full through name resolution, connection failures, certificate, bad reply, redirects and TLS connect. It asserts that no entry yields "unknown status", and prints the code in hex on failure so a missing entry is easy to find. The list is written by hand, so a future VX_NET code has to be added to it explicitly.